With per-thread caches for small blocks on the way, checked (sanitizer) builds need to keep catching bad frees. A block a thread freed into its own cache is not in the quarantine and still looks in use to the heap, so freeing it again goes unreported as a double free. The cache's free path also needs the same validation and report that a direct free gets.

In checked builds, CheckFree treats a block whose shadow marks it freed as a double free only if the heap's quarantine still holds it. After that it falls through to the core and mapped-list lookups, with the freed state carried into the core lookup as `released`. A block sitting in a thread's cache is freed as far as the caller is concerned, but it is not in the quarantine and its header is untouched, so a second free of it probably slips through those lookups. I plan to ask HeapShadow::IsCached inside the `freed` branch, right after the quarantine test, and return kTwice there. That keeps the existing order and only adds the cached case.

The cache's free path runs outside the heap's lock, so it needs a way to validate a pointer first. I will add a small CheckFreeLocked that returns early when there is no mLock. Otherwise it enters the lock, runs CheckFree, reports through ReportBadFree with the twice flag, and leaves. Unchecked builds get an empty version in the #else branch, so callers need no guards. Tests should free a cached block twice in a sanitizer build and expect the double-free report. They should also check that a first free into the cache reports nothing.